When the main window closes with unsaved phonebook changes, the save question offers Yes or No. If the user answers Yes but then cancels the save dialog, or the save fails, the program still closes and the edits are lost. The window should stay open in that case. The replace-file check should also cover the file name that is actually written.

Right now PhonebookPage::OnClose calls PromptSaveChanges with YesNo and ignores the result, and the comment even says the program closes whatever the answer. So a Yes followed by a cancelled file dialog, or a failed save, still lets MainWindow::closeEvent accept the close. The fix is for OnClose to return a bool. The base page's virtual gets a default of true. The phonebook page returns false when PromptSaveChanges yields Cancel, which I believe is what a cancelled or failed save after Yes comes back as; that still needs a check. closeEvent then ignores the event and stops at the first page that refuses. There is a related trap: if Escape or the title-bar close button on the question box counts as No, the user can throw work away without choosing to. So the Yes/No prompt box has to swallow both, leaving only the two buttons.

Separately, SaveBookAsked appends ".opbk" only after the dialog returns. That means the dialog's overwrite prompt is about the bare name, not the file we actually write. I will pass "opbk" as a default suffix to SaveFileName, so the dialog adds it before it asks about replacing a file. The append afterwards then goes away. SaveFileName probably needs that extra parameter in the prompts interface and in the test fake. Tests should pin down a few things. With nothing changed, close proceeds without asking. Yes with an empty file name keeps the window open. No lets it close. On the real box, Escape and close() leave it visible until Yes is clicked.